While scanning a long input, the reading state keeps every held text it gets back for reuse, and each one keeps the memory it grew to. Held texts that once took very long strings therefore pile up, and memory use grows over the whole run. Reuse should stay cheap and memory use should stay bounded.

Today GiveBack pushes any non-null HeldText onto Spare, and TakeHeld probably hands those back out. A held text that buffered one long string keeps that capacity in Memory and First after Clear, because clearing a vector does not shrink it. Each large text that comes back stays in Spare for the rest of the input. With many long strings, the spare list ends up holding the room of the longest strings ever seen, and nothing caps how many texts it keeps. I could shrink a text before keeping it, but then every reuse regrows it and reuse loses its point. The simpler choice is to keep only texts that stayed small. Anything else gets dropped and freed.

To do that, HeldText needs a way to report what it has taken, whatever it holds now, so I am adding Room as the sum of the two capacities. GiveBack keeps a text only when Room is at most SpareRoom and Spare holds fewer than SpareTexts. Both limits apply per reading. A text exactly at SpareRoom is kept. A test should check that a text grown past SpareRoom is not reused, that a small text is reused, and that Spare never grows beyond SpareTexts.